When the connection to the MariaDB server breaks while a query's rows are still arriving, the failure passes unnoticed. The read looks like a statement that returned no rows, or a partial list is taken as complete. Callers such as the list of due days then show wrong choices. A lost connection mid-result should count as a reported query failure. Tests need to be able to reach MariaDB through ODBC via a relay that can cut the connection.

In mariaQuery, a null result from mysql_store_result counts as an error only when mysql_field_count is nonzero. A connection that drops during the transfer also clears the field count, so a broken read passes as a statement without rows. I check mysql_errno first and keep the field-count test. Then either signal reports the error. Callers also need a look. selectIntegerColumn loops over rows.next() and never asks whether the loop stopped early. It should check rows.failed(), report QueryFailed and return -1. showDueDays then has to clear the partial list rather than offer a subset of the days.

To test this, the ODBC path needs a data source that points at a relay port in front of the test server. The test helper builds that entry. It starts from the shared odbc.ini, or from this process's own copy in the temporary folder if ODBCINI already points there, so earlier sources stay. It appends the new section and points ODBCINI at that copy. The tests should pin down that a cut mid-result yields a reported failure and an empty due list, not a short one.